When the workstation locks, the program's windows are hidden, but they are not really out of sight. Their title bars still carry text such as a patient's name, and other programs on the desktop can read it. A window that is loaded but not shown is not touched at all. If the program shows a window or changes a caption while the lock is up, it appears at once. When the lock ends, windows come back in the wrong stacking order, the active window and focused control are lost, and size or place can drift. During the lock nothing should show or be readable. Afterwards every window should return exactly as it was, and one closed meanwhile should stay gone.

Today ConcealedWindows keeps only a list of Form pointers. It hides each visible window that is not kept, and on destruction it shows each one that is still loaded. Window titles are never changed, and loaded-but-hidden forms are skipped entirely. Nothing stops Form::setCaption or showWindow from putting text or a window back on screen during the lock. A form closed and loaded again meanwhile passes the "still loaded" check and gets shown even though that is a different use. The order in which windows come back depends on Forms::loaded(), not on the order they were last active. The active window and its focus are not restored.

I want the form itself to know it is concealed. Otherwise every path that sets a title or shows a window would have to ask the concealer. So Form gets two flags: m_concealed, and m_showWhenRevealed, which means it was shown or was asked to show during the lock. setCaption still stores m_caption but leaves the title bar blank. showWindow only records the request. Hide clears the request. WindowState counts a pending show as visible. Forms::unloadedNow clears both flags so a later load starts clean.

Each concealed entry records the form's m_loads so a reload is told apart. It also records the window geometry, which I reapply after show only when the window is not maximized or minimized and the geometry is valid. I walk registry().history, with loaded forms missing from it prepended, so the most recently active forms are shown last and end up on top. I also save the active form and its load, and raise and activate it at the end if it is still the same use and visible. The test should cover several things: no title anywhere contains the patient's name during the lock, and a caption changed meanwhile takes effect afterwards. A window shown meanwhile appears afterwards, and one hidden meanwhile stays hidden. Geometry and maximized state come back, and the active form and its ActiveControl are restored.